Recording a run's results in the history database is slower than it needs to be. For every page result, the page lookup, the page insert and the results insert are each compiled from SQL text again and thrown away afterwards, and the same page is looked up again every time it appears. Large runs pay this cost on every row. Recording should reuse that work across rows and pages. Page ids must still be correct after a rolled-back transaction or a prune removes pages. Stored results, and the changes computed from them, must stay exactly as they are now.

Today `AddResult` builds a `Statement` from SQL text for the results insert. `PageId` builds one for the `SELECT id FROM pages` lookup and, on a miss, another for the pages insert. The `Statement` destructor calls `sqlite3_finalize`, so every page result prepares and finalises two or three statements. A page that shows up in many runs, or many times in one run, is looked up in SQLite every time. The SQL text never changes, so preparing it per row is pure overhead.

I will keep prepared statements on the connection, keyed by the SQL pointer, and prepare each one on first use in a new `Cached` method. Keying by `const char*` is cheap, and it holds because each call site passes the same literal every time. Hashing or comparing whole strings on every call would give up part of the gain. `Statement` gets a second constructor that wraps a cached handle. Its destructor then calls `sqlite3_reset` and `sqlite3_clear_bindings` instead of finalising. The reset matters: a lookup that stopped after its first row would otherwise stay active and keep its read open. Clearing bindings stops values leaking into the next use. If preparing fails, `Cached` returns null and the wrapper reports `SQLITE_ERROR`, so the existing `Ok()` checks still route to `Fail`. I still need to confirm that `Bind` and `Step` behave when the handle is null. The `HistoryDatabase` destructor has to finalise every cached statement before `sqlite3_close`, because close refuses while statements are still open.

On top of that, `PageId` keeps a map from advertiser and page (`PageKey`) to id, and answers hits without touching SQLite. On a miss it runs the cached lookup, inserts if no row comes back, and records the id it ends up with. I restructure it so both paths fall through to one place that records the id, instead of returning early from the lookup. Treating an id of 0 as "not found" works only if page ids never start at 0. That is probably true of SQLite's rowid allocation here, but I should keep it in mind.

The main edge case is that the map can go stale. Pages inserted inside a transaction disappear if the transaction rolls back, so `Rollback` must clear the map. Clearing a `std::map` does not throw, which keeps `Rollback` noexcept. `PruneBefore` deletes pages no result or letter refers to, so it clears the map after that delete. If its commit then fails, the rollback path clears it again anyway. Clearing everything is coarse, but rollbacks and prunes are rare and the map refills cheaply.

Beyond this file, the header needs a forward declaration of `sqlite3_stmt`, the two map members and the `Cached` declaration. It probably also needs `<map>` included if it is not already. `PageKey` has to be usable as an ordered map key. I also mean to check whether `Migrate` or other code paths insert or delete pages outside these functions, since any such path would need to clear the map too.

A test should write the same pages in two consecutive runs on one `HistoryDatabase` and check the results through `ResultsOf` and `ChangesOf`. If reused statements leak bindings or page ids come out wrong, those reads would show it. Mixing a page with full evidence and a bare unchecked page covers the case where a cached insert must write nulls and not the previous row's values. A further test worth adding: record a page inside a transaction that fails and rolls back, then record it again and confirm it gets a valid id that results can join against.